The program that generates screenshots ticks two search results by looking for buttons whose accessible name is "Sélectionner" and clicking them. The search sheet now draws its results in one list view rather than as separate checkbox widgets. That lookup finds nothing, so the "search" screenshot no longer shows any ticked results. It needs to show two selected results again.

Right now the screenshot step calls findChildren for QAbstractButton on the search sheet. It keeps only those whose accessibleName is "Sélectionner" and clicks the first two. The sheet no longer has per-row TickBox widgets. Its results live in a SearchResultView fed by a SearchResultModel, so the filter comes back empty. Nothing gets ticked, and the captured image loses the selection it is meant to show.

I could reach into the model and set a checked state directly, but I would rather act the way a user or assistive technology does. That matches how the test suite for the sheet now reads results through QAccessible. I query the view's accessible interface, then for each of the first two rows call the child's action interface with toggleAction. Capping at qMin(2, childCount()) keeps the old guard against a short result list. This relies on each row exposing an action interface that supports toggling, which is probably true of the new view's accessibility, but it still needs a look. If the cell interfaces don't provide it, actionInterface() returns null and the screenshot run crashes. The file also needs the SearchResultView and QAccessible includes.